Every embedded front-end file is stored Brotli-compressed, including fonts and recordings that are already compressed inside. For those, Brotli saves almost nothing, yet every request pays to decompress them. Files that Brotli cannot meaningfully shrink should be stored as they are. The served bytes must stay exactly the same.

Today the embedder runs compress_cached on every asset and puts the result into the blob. Each TableEntry records only offsets and lengths, so the lookup side assumes Brotli everywhere and decompress always runs the decoder. For woff2 fonts the output is barely smaller than the input, so nothing is gained. I'll keep compressing everything, then fall back to the raw bytes unless the result is below raw minus raw/32. That threshold is a simple integer rule, and I apply it after compression, which also works with the cache. A hard-coded list of extensions would drift out of date.

The table needs a per-entry coding, so I'll add a Coding field to TableEntry and StoredAsset and emit it in table_source. Unused slots get brotli, which is harmless. find and all pass the coding through. decompress copies plain assets, and it returns nothing if the stored size differs from raw_length. The test walks every asset. Plain ones must have stored size equal to raw_length. Brotli ones must beat the threshold. I also expect at least four plain files, a woff2 font kept plain, and main.css and the flashcard index stored as Brotli.